fpga_manage has grown into a grab-bag. It owns the driver, the register mirrors, the wall clock, the change counters and every subsystem, and each subsystem holds a reference back to the whole manager. The register access that the sub-engines need should sit in its own bus object that owns the driver and the mirrors. Subsystems should then depend on that bus, not on the manager. The machine-state page tests, which seed FPGA registers before they open the page, must keep working after the split.

Right now every subsystem is built with `*this`: screen_control, led_handshake, host_mailbox, port_params and usb_upgrade. card_engine gets `*this` and the mirrors. So each one can reach anything on the manager, and the manager has no boundary. I am moving the driver and mirrors into a `bus_` member. The constructor will pull the driver from `bus_.driver()` for the clock recorder's flash callbacks and hand `bus_` to the subsystems. Two things the mirrors used to trigger on a write get wired back in through an effects struct on the bus: the mailbox's `Dealwith_mcu_ram` and the handshake's `para()`. That keeps the bus free of knowledge about those classes. I could have left `mirrors()` and `reg()` on fpga_manage as forwarding wrappers. But that keeps the manager as the place everyone reaches into, which is exactly the coupling I am trying to remove. So callers go through `bus()`.

Because of that, this test fixture can no longer call `fpga_manage::p_fpga_manage->mirrors()`. The `setLinks` helper writes the state register 80 and the link registers 128 and 144 (low and high byte). The version test writes registers 28 to 31 for both FPGAs. Both now go through `bus().mirrors().setReg`. The values, the expected label texts, and the check that the labels are not refreshed after `syncUpdate` stay exactly as they are. The only thing moving is the path to the mirrors.

The same mechanical edit is needed in the other fixtures and tools that seed mirrors or read `reg()`: the screenshot mains, the output-set, flash-command and smart-mapping tests, and the parameter-RAM `lock()` users. The existing expectations are the regression check. If the mirrors behind `bus()` really are the ones the page reads, the version and link labels come out unchanged. I also need to check that no leftover caller still uses the old accessors.